The startup measurement that compares a 7-byte OS image with a 64 MiB one is noisy. It runs all the small-image starts and then all the large-image starts, five of each. A busy moment on the machine lands on one side only and distorts the comparison. The measurement should be steadier and fairer to both sides. It should also report the ratio between the two medians against the target of at most 1.10x, so the result can be read at a glance.

Right now `Median(dir)` calls `StartToWindowMs` kRounds times for one directory, sorts the results and picks the middle one. `main` then calls it for the small directory and after that for the large one. Those are two separate blocks of time, so any load spike, such as a background scan, a disk flush or another test, falls on one image size only. That skews the comparison we care about. I want to alternate small and large starts within each round so transient load hits both alike, and I'll raise kRounds from 5 to 9 so the median holds up better against outliers.

To alternate, `Median` can no longer own the loop. It should just take a vector of runs and return the middle element. Using `runs.size() / 2` instead of `kRounds / 2` ties the index to the actual data. With an odd count such as 9 that is the true middle element. The warm-up start on the small directory stays, because the first launch pays for loading the system libraries. The printout should say the runs are interleaved and should give l/s with the 1.10x target, so a reader doesn't have to divide by hand. The program still returns 0 and does not enforce the target. It only reports, because a timing gate would probably be flaky on loaded machines.